Script calls to `audioLoad` and `audioPlay` do not follow the same rules as the demo's song. When a script names a sound file that is missing, the call only logs "Sound file not found" and the program keeps running. A file that is present but not Ogg gets no check of its own. I want a sound named by a script to be treated exactly like the song. A missing file, or one that is not `.ogg`, should end the program, and the message should say why, so that the author sees the mistake right away and does not get a demo that quietly runs without the sound.

Right now the script bindings pass the name through `readSoundName`. It reads the name with `readScriptName`, asks `MemoryManager<AudioFile>` for the resource without loading it, and checks `exists()`. If that fails it logs an error under the function's name and returns null, so `AudioSdl` is never called. That helper was added on purpose, so a typo made while editing a script would not kill the program. The result is that script sounds and the song follow different rules. A file such as `beep.oga` probably passes the existence check and then reaches the audio output with no clear reason given when it fails.

I will drop the helper and have both bindings hand the name from `readScriptName` straight to `AudioSdl::load` and `AudioSdl::play`. The audio output already ends the program with a reason for the song, so reusing that path keeps a single rule and a single message. The other option would be to copy the Ogg check into the binding, which would just be a second set of rules to drift apart. I expect the missing `.ogg` reason in parentheses to come from the audio layer's message. I still need to check that it really reports "the file exists, but only .ogg files are played" in that form. The includes for Logger, AudioFileOgg and MemoryManager are no longer needed in the bindings file.

The current test that expects the logged error has to become a death test. For both `audioLoad` and `audioPlay` it should cover `missing.ogg` and `beep.oga`, where `beep.oga` is a copy of a real Ogg file so that only the extension is wrong. Each case should check for exit code 1 and the FATAL text, and should log to standard error inside `EXPECT_EXIT`. The test should also confirm that loading and then playing a real `music.ogg` returns undefined and leaves an audio file set.